The benchmarks that need big synthetic data files each write their own copy into a private temporary directory. The same million- and ten-million-line files are rebuilt in every benchmark binary and on every run, which is slow, wastes disk, and repeats the same generator code in several places. The benchmarks should draw these large input files from one shared place and produce them only when they are missing.

Today BM_Fenster_ZehnMillionenZeilen keeps a static QTemporaryDir. It checks for zehn_millionen.txt and, if the file is missing, writes kZeilen lines with fopen and fprintf in a fixed tab and comma layout under an "S 1 2 3" header. millionZeilen in the other benchmark source has a copy of that loop for million.txt. Because the directory is a QTemporaryDir, the file is gone once the process ends, so each run pays for writing millions of lines again. I want one helper, grosseDatendatei(name, zeilen), declared in grosse_datei.h, that returns a path to a file with the requested line count and builds it only when it does not exist yet. Both copies of the loop then go away. Where exactly the shared directory lives and how the helper detects a stale file still need a look when I write it.

Once the static directory is gone, the output path can no longer come from ordner. I derive it from the input instead, using QFileInfo(pfad).dir(). That is why QDir gets included. This means outputs now sit next to the persistent inputs and can survive between runs. A plan built while the output is absent probably refuses to replace it later, so in the looped benchmarks I call PlanMitAusgabe inside each iteration. The window benchmark builds its plan once, so I keep that as is. A check should confirm that a second run reuses the existing input and that repeated iterations still report success.